The trend and exchange log windows opened from the service menu always stay on top of the main window. Because of that they cannot be put behind it while someone works on the main pages, and they get in the way. They should act as ordinary windows that the main window can cover. Their menu items should also get keyboard accelerators, like the rest of the menus.

Right now showTrend and showExchangeLog build TrendWindow and ExchangeLogWindow with &owner_ as the parent. A Qt window that has a parent is kept above that parent. That is the cause: when the user clicks the main window, the main window cannot come in front of them. The fix is to pass nullptr as the parent, so each one becomes a top-level window of its own. I considered keeping the parent and changing window flags instead, but the parent relationship itself is what ties the stacking order, so dropping it is the direct fix. With no parent, Qt no longer deletes these windows when owner_ is destroyed. ServiceWindows then has to end them itself, probably in its destructor, and I need to check that it deletes trend_ and exchangeLog_. I'll note that ownership in a comment.

Callers that find these windows with findChild on the form will stop finding them. The tests and the screenshot tool have to search QApplication::topLevelWidgets by object name instead. A test should check that the opened trend window's parentWidget() is null. While I'm in this code, I'll add & accelerators to "График..." and "Журнал обмена...".